Removing a Linux application (a desktop entry, AppImage, Flatpak, Snap or Debian package) should find its leftovers in the user's Linux folders, not only a macOS bundle's leftovers in the Library folders. Today the scanner understands only bundles. Searching for a Linux app must still leave the existing bundle searches and their results unchanged.

Today the Scanner holds only SearchRoots. relatedFiles puts the bundle first, then its leftovers from the Library folders, the receipts, the temporary folders and Downloads, judged against competing bundles. A Linux application has none of those places. Its traces are in the user's own folders, and its lead item can be a Flatpak app folder or an entry that the package system owns. So the Scanner needs a second set of roots. I give it a LinuxRoots member and a constructor that takes one. The single-argument constructor delegates with LinuxRoots::live(), so existing callers keep working, and tests can pass fixture roots instead.

Bundle behaviour must not drift. A bundle is still compared only against bundle competitors, and Linux competitors are skipped for it. A Linux application is compared against every competitor. Another entry with the same desktop-file ID is treated as the same application, and other applications' own entries are never leftovers. I document this split on relatedFiles. Tests should check that a bundle's results ignore Linux competitors, that a user copy of a system entry doesn't compete, and that a Flatpak user app leads with its app folder.